The planting test runs setup.exe through runAndAnswer, but when the installer's wizard window comes up nothing dismisses it the way a person would. It should be closed with its close button, with the exit question answered Yes, so the run finishes and the test can check that nothing planted was loaded or started.

Today runAndAnswer takes a RunOptions whose onWindow and chooseButton hooks decide what happens to windows that appear during a run. The planting test sets only folder and screenshotPrefix, so the wizard sits there with no scripted response. What I want is a small helper in the wizard driver that fills those hooks on a caller's RunOptions, so any test can opt in with one call. onWindow checks the caption from describeWindow against kWizardTitle and ignores every other window. For the wizard, it clicks the centre of the wizard::kClose control, taken from a WizardLayout built once as a function-local static from setupProgram(). chooseButton answers IDYES when the box caption is "退出安装程序" and IDOK for anything else.

This reuses WizardSession's layout knowledge rather than hard-coding coordinates in the test. The header needs the declaration, and the planting test needs to include WizardDriver.h. The test should pin down that the run starts and finishes with nothing planted loaded or started.